Small files on a single spinning head are opened and sorted only about a thousand at a time, so the head still seeks between batches more often than it needs to. Batches should be several times larger so such reads seek less.

Today `ReadAheadLimits::oneHeadBatch` is 1024. That is how many pairs one head opens and sorts together before it reads them in data order. Each batch boundary can cost a seek, so I raise the limit to 4096. The comment already ties this number to the files the process may hold open. I still need to check that wherever the limit is applied, it is clamped to the process's open-file limit, so that 4096 does not make opens fail on systems with a lower limit. The comment in the spinning-medium test also speaks of "a thousand at a time", so it should become "thousands".

A larger batch has a cost when the data is already in memory. `OpenBatch` opens pairs one after another on a single reader, and for cached files that is slower than letting many readers open them at once. A bigger batch makes that serial stretch four times longer. So when the first 256 pairs all turn out to be in memory, I stop early and put the rest back at the front of `work_` for many readers to take. The test should check two things: reads on one head still take at most one seek per hundred files, and a fully cached batch is not opened serially past that early point.